The legacy-phone conversation tests still run through the full Wi-Fi stack: a fake network, virtual time and the bridge's status. That makes them slow to read and fragile, and it mixes engine decisions with network plumbing. Those engine decisions are asking for approval, handing the key off for sixty seconds, admitting a connection, deduplicating repeats and refusing once a key signs. I want these conversations to talk to the trust engine directly and check what it decides. The first-evening test should also cover playing and falling quiet. Parser and table unit tests do not belong in a conversation file.

Right now every legacy-phone conversation test builds a TrustHarness. A phone sends, then `h.time.runReady()` or `h.time.advance()` lets the fake network deliver. Outcomes are read from the plumbing: `h.network.connectionOf(phone.at)` being null means the connection was dropped. `h.midi.toMixxx` holds packed words like 0x2090407F, `h.secrets.items` holds the stored keys, and `h.bridge->status().wifiPhone` holds the shown name. Each check therefore passes through the transport and the MIDI packing. What the engine actually decided is inferred, not observed.

The engine already reports its decisions as effects, and EngineHarness can drive it synchronously. With it, a phone's send is answered immediately, so the `runReady` calls go away. Where the old test waited 0.2 s and saw the connection vanish, I can assert there is exactly one `effect::CancelUnlessKept` at `h.now + 0.2`. The key store becomes one `effect::SaveSecret` named "approvedPhones" that contains the key. The status name becomes the last `effect::WifiPhone`. "Connection stays" becomes `h.engine.keeps(h.idOf(phone.at))`, and MIDI to Mixxx is compared as raw bytes. I prefer this to keeping TrustHarness and adding accessors. The integration-level traffic tests are moving the other way, onto the trust harness. So this file can be purely engine-level, and the two harnesses stop overlapping.

I want the first test to tell the whole first evening in one story. The phone asks, gets the wait frame, and is approved. The next ping from port 53013 of the same host gets the key in its pong, and because it is admitted it gets no cancel notice. It then sends a note twice, and Mixxx sees it once. After `TrustEngine::handoffSeconds` the phone has gone silent, so "Wi-Fi: phone went quiet" is logged and there is no active phone. A late phone on 53014 must ask again and becomes request id 2. The check that the key text never appears in the log moves to the end and scans every line of `h.log`. That also covers anything logged during play and timeout. I need `h.clear()` at the right points so effect checks see only the step under test. I also advance 0.2 s before answering, so the approval happens after the notice would have fired.

The stranger test gains direct checks: `h.engine.heeds` is false for its MIDI and its goodbye. After those, the old observable checks still hold: nothing reaches Mixxx, no replies, nothing kept, and no key states. In the admitted-connection test, the goodbye should log "Wi-Fi: phone left" exactly once, so I use `count` instead of `logged`. The signing-refusal tests keep their timing of 5 s, then 6.5 s, expecting two refusal lines. They only lose the `runReady` calls. The upper-case key test simply switches harness and moves up next to its siblings.

Two tests here are not conversations. One is the ping split at the first separator, including the non-ASCII key that becomes none. The other is the full LegacyAdmissions table evicting the least recently seen non-active connection at 64 entries. Once they go, the `link/phone_datagram.h` include is unnecessary. I still need to look at whether a datagram-parsing test and an admissions-table test already cover these cases. If they do not, I should move them there rather than drop them. The same holds for the name-cleaning and log-rate tests leaving the engine send file.

The tests should pin down a few things. One wait frame and one notice go to an unserved ping. The hand-off pong goes only to the next ping from the same host within the window. Repeats are deduplicated and never-admitted connections are not heeded. Signing ends an unsigned admission. The key text appears in no log line. The long key-text table at the end stays; only its loop gets wrapped.